When the Marquardt minimizer's maximum number of function calls (or iterations) is set to 0 or a negative number, and the tolerance is also 0, the run never reaches a stopping condition and iterates forever. It should instead stop right after its first accepted iteration and report the normal "Marquart minimization stopped" message, so that a bad or zero limit cannot hang the program.

The stopping check probably compares the iteration or call count against MaxFunctionCalls in a way that only fires on an exact or upward crossing of a positive limit. With a limit of 0 or below, the count is already past it after the first accepted iteration, so the check never triggers. A tolerance of 0 means convergence never ends the run either, so the loop only finishes when something else breaks. I need to look at how the limit is compared where the iteration counter is advanced. The fix I want treats any maximum of 0 or less as "stop after the first accepted iteration", rather than rejecting the value up front or treating it as unlimited. That keeps the outcome a normal Stopped with its usual message, and avoids a new error path.

The test should loop over 0 and -3, reset the workbench and scripted desktop each time, and use a simple quadratic bowl with SimplexLimit at 0 so the simplex fallback does not interfere. It checks that the outcome is MarquardtOutcome::Stopped, that IterationCount is exactly 1, and that the desktop saw the expected message with no failures. A run that never stops must still end, so the model returns NaN after 2000 calls. That way the failure shows up as a failed assertion instead of a hung test.